When a windowed device's front buffer is read back with GetFrontBufferData, the presented image should land where the device window's client area sits on the monitor, as a real desktop capture would show it. The rest of the monitor-sized surface should be opaque black. Screenshot code that crops the window out of the capture depends on this placement. A test should pin it down so it cannot drift.

GetFrontBufferData always fills a surface the size of the display mode, and an existing test already checks that size. What is not covered is where a windowed device's image goes inside that surface. I suspect the current code copies the presented image to the origin and ignores the window's position. On Windows the front buffer is a capture of the whole desktop, so the image belongs at the client area's screen position, taken relative to the monitor. That probably means mapping the client origin to screen coordinates when the front buffer is built. I still need to check how the emulated monitor's origin is handled, and whether a window lying partly off the monitor gets clipped instead of wrapped or rejected.

For the test I create a WS_POPUP window at 100,50 with a 64 by 32 size. A popup has no border or caption, so its client area equals its window rectangle and the expected coordinates do not depend on frame metrics. The device is windowed at 64 by 32 on a 1920 by 1080 monitor. I clear it to 0x00C08040, which has a different value in each channel so a channel swap would show. After presenting, I read the front buffer into a scratch surface. Pixels at the origin and one column left of the window should be black with full alpha. The window's first and last pixels, (100,50) and (163,81), should hold the colour with its alpha forced to FF. The pixel just past the right edge should be black again. The test destroys the window at the end.